The head-wave contribution to the stress integrals is still evaluated one edge at a time. The P and S wave terms are already evaluated in SIMD batches across edges. With many edges beyond the critical angle, the head-wave midpoint sub-steps become a hotspot. The head-wave midpoint rule should run across edges in vector lanes, using AVX where the CPU has it and two lanes otherwise. Results must stay the same as the per-edge path.

This file already dispatches PIntegrandBatch and SIntegrandBatch at runtime. It checks kAvx, which is set from HasAvxBatches(), and calls the separately compiled Avx entry point when AVX is present. Otherwise it falls back to the V2 template instantiation. A TwoLanes variant is probably there so tests can force the two-lane path. The head-wave midpoint sub-step now has a templated kernel, HeadSubStepBatchOf, defined next to HeadAt and HeadBatchOf. StressRun's HeadWaves calls HeadSubStepBatch once per sub-step over the run of edges whose fronts overlap the step. So I need the same three pieces here: a forward declaration of HeadSubStepBatchAvx, a dispatcher that picks it when kAvx is true and V2 otherwise, and a TwoLanes wrapper that always uses V2.

I follow the existing pattern rather than branching on AVX inside the caller. That keeps the CPU check in one place, and the AVX code stays in its own translation unit. That unit already supplies a V2 fallback when AVX is compiled out.

A test should check three things: HeadSubStepBatch and HeadSubStepBatchTwoLanes agree on every sum slot, and both match the scalar per-edge midpoint. It should cover batch sizes that are not a multiple of the lane width, so the scalar tail is exercised. It should also cover masks that select only some of kXX, kZZ and kXZ.